The helpers that the backup command calls each report failure their own way. The folder check and the staged writes return a message string that is empty on success. The staged folder exposes its error through a separate accessor. Index parsing and parameter encoding return small structs with an error field beside the result. Callers have to remember which convention applies, and nothing stops them from reading a result that was never valid. I want one result-or-error form across these helpers, with the backup command's messages and behaviour unchanged, so that a forgotten error check shows up in the code.

Today `BackupCommand::run` meets four ways of reporting failure. `StagedFolder::refusal`, `staged.write` and `staged.commit` return a QString that is empty when all is well. `StagedFolder` exposes its own construction problem through `error()`. `ParameterFile::encode` hands back an `Encoded` struct with `bytes` and `error`, and `BackupIndex::read` returns a `Parsed` with `index` and `error`. Every call site but the read of the previous index checks `isEmpty()` on some string. The result field sits next to the error field, so it can be read whether or not the call worked.

That last point is a real problem for the previous backup's index. The command reads it with `BackupIndex::read(folder).index` and never looks at the error. `fromJson` fills `parsed.index` as it goes. On a damaged entry it returns with the network, the creation time and every device appended before that entry already in place. A half-valid index can therefore become `previous`, and its copies may then be kept for devices that cannot be read. After moving to `Expected<BackupIndex>`, I assign `previous` only when the read succeeds. A damaged or unreadable index then counts as no previous backup at all, which matches what the comment about keeping the earlier copy means. This is the one intended change in behaviour, so I am stating it plainly rather than letting it slip in. I also swap the ternary for a plain declaration followed by a nested if, because the conditional read no longer fits one expression well.

I prefer a single `Expected<T>` (with `Expected<void>` for operations that return no value) over tidying each convention on its own terms. Keeping the empty-string style but naming it consistently would still leave `Parsed` and `Encoded` as pairs whose halves can be mixed up. Throwing from the helpers is ruled out because the command has to tell failures apart: an encoding failure becomes a per-unit error with the text "its values cannot be saved", not an aborted run. A result type keeps that choice with the caller. Its `error()` carries the same text the old fields did, so every `CommandFailure` message keeps its wording and punctuation, including the trailing full stop after the replaceability message.

The helpers themselves change with the command. `StagedFolder` gets `replaceable` in place of `refusal`, `made()` in place of `error()`, and `Expected<void>` from `write` and `commit`. `BackupIndex::fromJson` and `read` return `Failure{...}` on each early exit. `ParameterFile::encode` returns the bytes or a failure, and `AtomicFile::probe` and `write` follow the same pattern for the other commands that call them. Any other caller of these functions, for example probably restore or diff, still needs a look, because the old field names stop compiling. That is the point of the change.

On edge cases: a missing index file still gives an empty `previous` because of the existence check. A folder that cannot be staged still fails before any device is read. The all-failed check still runs before the index is written. Commit failures still carry `CommandFailure::Failed`.

The tests should show that `fromJson` gives back exactly what `toJson` wrote, and that every kind of damage yields an error starting with the expected text. The `StagedFolder` test should check `made()` and the truthiness of `write`. I would also like a test that sets a damaged index beside an unreadable device and checks that nothing from the damaged index is carried into the new backup.